When a sheet's query returns more rows than a worksheet can hold, or the host refuses to run the query, refreshing the sheet fails with a raised error. The user gets no clear explanation. Such a sheet holds only part of its table, so its edits must never be written back to the database, or records would be lost. The user should be told this once per sheet in plain words, and the workbook should keep working.

Today Refresh_Sheet passes every nonzero code from ADB->Query_Refresh to RaiseError. That includes host::kErrorResultTooLarge and host::kErrorQueryRefused. For these two codes the sheet is not broken. It simply cannot be loaded whole. So I want to intercept them and hand them to a new Sheet_Not_Whole(reason) that returns quietly instead of raising. Sheet_Not_Whole marks Sheet_Incomplete for the active sheet's index. Sync_Range and Sheet_Differs check that flag and skip their work, and Reset_Book_State clears it. Because of the flag, the user is told only once per sheet, even though the same state can also be reached from the row-count checks in those paths.

The message depends on two things. A refused query gets its own text. A too-large result is reported by table name when the sheet is synchronised, meaning Sheet_Ready is set and Table_Name is non-empty; otherwise it is reported as the sheet's query result. When the sheet is synchronised I also append the note that its edits are not stored. Other nonzero codes still raise. A test should cover several things: each of the two codes produces the right message once and no error, a second refresh stays silent, and a different error code still raises.